The application test fixture makes every test say the same things by hand. Many tests end by checking that no command is still running and that the mouse pointer is back to normal, and some forget to. When a comparison of QString values fails, googletest prints raw bytes instead of readable text. Checking page writes means comparing field by field, and message texts come back as a std::vector. I want these shared end-of-test checks made once for every test, failures that show readable texts, and short ways to compare written pages and messages, so the tests stay small.

Today AppFixture only sets up a temporary documents folder, an Application with fakes, and helpers that start commands. It checks nothing when a test ends. The tests fill that gap themselves: in the preview and print tests there are explicit checks that commandRunning() is false and that the pointer is PointerShape::Default, and the store and open tests repeat similar checks. Those checks belong to every command, so I move them into a TearDown override. Then each test gets them for free, and the copies in the test bodies can go. One thing to watch: any test that holds a dialog or a spooler on purpose must release it before it ends, or TearDown will fail. The open test already calls releaseAll(). The spooler test still needs a look.

Failure output is the second problem. gtest has no printer for QString, so a failed EXPECT_EQ shows bytes. I add an inline PrintTo(const QString&, std::ostream*) at global scope, where argument-dependent lookup finds it, because QString is probably not inside a Qt namespace in this build. With that in place, messageTexts() can return a QStringList built with operator<<. Tests then compare against QStringList{successText(...)} and read well when they fail.

For page writes, I add written(), which turns each RecordedWrite path into a path relative to the temporary folder. I also add jpeg(path, policy), which builds the write a store of the standard page() is expected to produce: format "jpeg", quality 100, and KeepExisting by default. The store test can then compare fakes.pageWriter.writes against a whole vector in one EXPECT_EQ. That needs an equality operator on RecordedWrite, and probably on the stored image as well, so I have to check that it exists in the fake or add it there. The tips() helper has only one user, so I drop it and let that test call ReadIniValue directly.

The rest is tidying. documents moves to a default member initializer. It comes after temp in declaration order, so temp.path() is valid when it runs, and the constructor body still creates the folder and hands it to state. In start(), I call the command only when a run was given, and return run.has_value(). The lambdas for saveAs, open and scan become std::bind_front over the member function and the object. That relies on C++20, which the other tests' `using enum` already assumes, and on <functional> still being reachable once the direct include goes. The same is true for gtest, QDir, QFile and State, which I expect to arrive through the support and application headers. Dropping those includes must be checked against a build. The string constants and successText can use plain literals, since QString converts from UTF-8 C strings. The umlaut in "vergrößern" should survive that as long as the sources are compiled as UTF-8.

The test files change with this. The open tests lose their fixture-level focus capture, which moves into the one test that uses it. Tests merge where one setup covers two cases. The store fixture sets "brief.jpg" as its default name. Redundant pointer and running checks disappear because TearDown now covers them.

The tests to rely on are the existing ones, now passing through TearDown. The store test should show that whole-vector comparison of writes works, including the bmp write with quality 0. If a test leaves a command running deliberately, it should now fail loudly, and its message should show readable text.